Adding a large folder to the download queue is slow. Every file is looked up in the existing queue at the moment it is handed over, even though each one is checked again when its turn comes to be added. Handing over thousands of files should be quick. Files already queued can be skipped when their turn comes, so no duplicates appear and the UI is not stalled.

Right now `AddDownloads` calls `GetDownloadEntry` for every request before it deduplicates against `m_waitingKeys`. For a batch of thousands that means a queue lookup per file, up front. `AddDownload` probably does the same check when the request's turn comes, which I still need to confirm. If it does, the early lookup is redundant, and I can drop it and rely on the waiting-key set alone. The cost is that `DownloadsToAdd` counts files that are already queued until their turn passes them over. So the "again" test should expect the full 4000 instead of 4000 minus the first batch. Its comment should say that waiting files wait once and queued ones are passed over at their turn.

`WaitingKey` runs once per request, so I also want it cheap. At the moment it builds several temporaries: `toStdString`, two `std::to_string` calls and chained concatenations. Its comment also mentions only the folder's length when the user's length is prefixed too. Instead I'll write both lengths as raw `uint32_t` bytes, taking the user as UTF-8 via `toUtf8`. Then I'll append user, folder and file into a single reserved string. Knowing both lengths keeps the key unambiguous whatever bytes the names hold. Embedded NULs are fine in `std::string`. Native byte order is acceptable as long as the key is only held in memory, which I believe it is.